The page server's range handling is loose. A range past the end of a page gets a 416 without saying how long the page is. A range that runs past the end is not cut to fit. A suffix range needs covering, and a rewritten page's range should count the bytes actually sent. A request carrying many small ranges should just get the whole page. HEAD and conditional GETs should not need to inflate a page, so a damaged page can still answer them. When the memory set aside for pages in flight is used up, other requests should get a clear, retryable "busy" answer instead of piling up.

Today the server hands a request's ranges to httplib, which cuts the body as it writes it and trusts the ranges it is given. A range like bytes=50-60 on a ten-byte page gets 416, but without a Content-Range of the form bytes */size, which RFC 9110 asks for. A range that starts inside the page and runs past its end is not clearly fitted, and nothing pins down what happens with a suffix range like bytes=-4. For a rewritten page, the offsets have to refer to the rewritten body, not the stored record. Otherwise Content-Range will not match what goes out.

My plan is to fit the ranges to the body before httplib sees them. Each one is cut at the body's end, and if none lies inside the body the answer is a 416 that carries the size. The connection layer leaves at most one range, so a request with a long list of tiny ones falls back to the whole page. That means a 200 with no Content-Range. Fitting in place, by writing back into the request's ranges, is the simplest route, because httplib reads them from there. The request object belongs to this exchange only, so nothing else depends on the original ranges. I would rather not re-implement range slicing myself. httplib already does it. It just needs inputs that make sense.

HEAD and revalidation are the second issue. The ETag, the type and the charset come from the stored record. So HEAD and If-None-Match can be answered without inflating anything. A page that is damaged partway through should still give HEAD 200 and a conditional GET 304, while a plain GET fails with 500. Content-Length is not known until the page has been inflated. So HEAD leaves it out the first time and gives it once a GET has learned the length, even when the cache keeps nothing. That needs the length kept apart from the page bytes. The cache entry's etag probably becomes an accessor for this reason.

Third, memory. Big pages streamed to slow readers can hold a lot of inflated data at once. A shared in-flight budget, owned by the server state and outliving the cache and every response, bounds that. A page that cannot get its share waits a bounded time, then gets 503 with Retry-After: 1, and its ranges are ignored. Pages go to httplib in one-megabyte pieces, so a server that is stopping notices between pieces. Pages that go out gzipped are streamed rather than compressed whole. For that I need to mirror httplib's rule for which types it compresses.

The tests need to pin down several things. The 416 must carry Content-Range bytes */10. bytes=6-100 becomes bytes 6-9/10 with Content-Length 4. bytes=-4 gives the last four bytes. A range on LINKS.HTM must count rewritten bytes, 9-25 out of 61. The many-pieces request must return the whole body with Content-Range absent. HEAD must match GET's headers for the rewritten page as well.

The damaged-page test uses stored deflate blocks cut short, with cache_bytes set to 0. For the budget test, one client reads a 32 MiB page and stalls while another asks for a small page. With inflight_bytes at 1 MiB and inflight_wait_ms at 100, the small request should get 503 with Retry-After "1". Once the slow client lets go, retrying must eventually yield 200. I retry with short sleeps rather than assume the budget frees at once.